Expression evaluation in the interpreter checks for a ready decoded plan before it tries the compiled form. When an expression has both, the slower decoded path wins, so the compiled fast path is skipped. The compiled form should be preferred whenever it applies, the same way in the generic, numeric and integer expression entry points.

Right now Interp::expr, num_expr and int_expr all start with ready_plan() and, if a slot is ready, return through run_plan. Only when no plan is ready, or in num_expr and int_expr when the ready plan is a string, do they reach compiled_expr. For expr that happens inline. For num_expr and int_expr it happens inside num_expr_general, which tries compiled_expr, then planned_expr with Want::Number, then binary. So any expression that both compiles and has a ready plan runs through the decoded path. That seems backwards, since compiled_expr is presumably the cheaper route. I'll move compiled_expr first in expr and in num_expr. In num_expr the ready-plan check keeps its !s->is_str guard, so string plans still fall through and end in the TypeMismatch raise.

The helper no longer needs its own compiled_expr attempt. I'll rename it num_expr_rest to say it covers whatever neither the compiler nor a ready plan takes, and keep it noinline. int_expr duplicated the num_expr sequence, which is how the ordering could drift between the two. I'll make it just int_of(num_expr()) so there is one ordering to maintain. One thing I still need to confirm is that compiled_expr and ready_plan give the same value when both apply. Otherwise this reordering changes results, not just speed. Tests should cover an expression that has both a compiled form and a ready plan, in expr, num_expr and int_expr, and check the value is unchanged. They should also check that a string-valued plan in a numeric context still raises TypeMismatch.